Under Wine on a busy machine, a run of the whole test suite sometimes has a program "end" at once with no exit code because it never actually started. Such spurious start failures should be retried so runs stay reliable. A program that did start must never be run twice. When a program times out, the error should say why.

Right now runProgram calls process.start once and goes straight to waitForFinished. If the start fails, for example because Wine is slow to bring the process up, waitForFinished returns false at once. We then kill, wait, and report "did not finish: " plus the program name. The message hides the real cause, and one transient start failure fails the whole run. I'll wrap the start in a loop that calls waitForStarted with the same timeoutMs. It tries again only when error() is exactly FailedToStart, and stops after the third attempt, with a short sleep between tries. Any other error, or a successful start, breaks out at once, so a program that began is never launched twice. That matters because the programs may have side effects.

I'll also capture errorString() before kill() and append it to the "did not finish" message, since killing can overwrite the error. The return shape stays the same. A test should show that a nonexistent program still fails after the bounded retries, and that its message now carries the error text.